When the program is killed partway through writing a file, its temporary file stays in the user's group folder. Today these leftovers are recognised by their name pattern and skipped when a group is read. The problem is that a real element file whose name happens to fit that pattern is hidden too. Writes should leave no temporary files among the user's files, so that every file in a group folder counts as an element, whatever its name.

Right now readWeb walks every file in the group folder and skips any name for which erMellemfil is true. That means "<name>.txt." or "qt_temp." followed by six letters or digits. Those are the files QSaveFile and file copies leave behind when a kill lands before the rename. The guess is made from the name alone, so a user element named like that disappears from the list. The real cause is that the temporary files sit in the same folder as the elements. Tightening the pattern would only move the false match elsewhere.

The plan is to have whole-file writes keep their temporary files in a hidden folder of their own, which the next start clears. Then readWeb can treat every file as an element, and erMellemfil goes away. skrivHelFil and Skriveresultat probably move into a platform header that the text-file header includes. The kill test has to change with this. Instead of checking that leftovers are not listed, it should check that no temporary file appears among the user's files. It should count the ones left in the hidden folder. A start should clear them.